When the grid moves its current cell, there is no way to take the focus frame off the old cell before the move and paint it back afterwards. The frame is only painted as part of the cell, so the old frame can linger or flicker while navigation is in progress. The grid navigation code needs to temporarily suppress the frame, repaint the current cell without it, and then restore it. Nested suppressions must be handled correctly.

Right now DisplayFocusRect decides whether to draw the frame from the cell position, FocusRectActive, FAlwaysShowFocus together with focus, and the edit state. Nothing lets a caller switch the frame off for a moment. The frame is drawn together with the cell, so I can't erase it on its own. Removing it means invalidating the current cell and repainting while the frame is suppressed. I'll add a counter, FFocusRectDisabled, and make DisplayFocusRect return false whenever it is above zero. SetFocusRectDisabled increments it on true and decrements on false, never going below zero. A counter rather than a bool lets nested suppressions from the navigation code (MoveToNewCol, SetCurrentPosition and the like) unwind correctly.

ClearCurrentFocusRect invalidates the current cell through CheckInvalidateCell. When UpdateNow is set and the invalidation succeeded, it disables the frame, calls Update, and re-enables it. The re-enable happens in both the normal path and a catch-and-rethrow path, so an exception during painting can't leave the frame off for good. DrawCurrentFocusRect only needs to invalidate, plus Update when UpdateNow is set. The counter must be initialised to zero, probably in the constructor. Tests should cover: no frame while disabled; the frame returns after matched enable/disable pairs, including nested ones; an extra enable doesn't go negative; and the counter recovers after a throwing paint.